Filling a level of the catalogue page for a vehicle has become slow on large main groups. Every position asks whether it applies to the vehicle, and each of those questions compares the vehicle's keys again, although the vehicle and the main group do not change while the level is filled. Reading positions and their value lines also does more string copying than it needs to. The level should fill noticeably faster, with exactly the same rows, texts, separators, headings, validity and value lines as today. This holds whether values come from their own connection or from the catalogue connection.

Today `ReadPositions` reads every visible position record of the parent's range into a vector and closes the statement. Only then does it build the rows, because the per-position value lookups go through `m_pValueDb`, which may be the catalogue connection itself. For each row, `HasValues` calls the free `GetAPosWert`. On the cached path this probably compares the vehicle's keys and works out validity from the value rows on every call. Across a level that is the same comparison repeated once per position, for one vehicle and usually one main group.

The main cost to remove is that repetition. I want one validity walk per call to `FillLevel`. It asks the cache normally the first time it meets a main group, holds on to that group's rows, and answers later questions with a look-up of the number. The cache remembers the validity it worked out per number. I split the existing body into `FillLevelRows` and have `FillLevel` set up the walk around it. I install it in `m_pValidity` with `std::exchange` and put the outer pointer back afterwards, so a nested fill does not leave a dangling walk. `HasValues` uses the walk only when `db` is `m_pValueDb`, because the walk is bound to that connection. Any other connection still goes through the free function. I prefer this over caching inside `CAwKatWalk`: the cache already owns the key comparison and its refill rules, and the walk keeps its rows alive even if the cache refills.

In `ReadPositions`, buffering everything is only required when the two connections are the same. When `m_pValueDb != m_pCatalogueDb` I can build each row as its record arrives. I move the row building into a lambda, call it either from the read loop or afterwards over the buffered records, and close the statement in both cases. The old test `records.empty()` no longer works, because the vector stays empty on the streaming path. `previous` being unset is the right signal that no row was added, on both paths.

The smaller costs go too. `JoinLines` and `JoinBracketLines` take the four lines directly instead of a temporary `QStringList`. Both still skip empty later lines, and the bracket text still starts at its first non-empty line. If all four lines are empty, the bracket text is empty. The `mid(4)` comparison for `FullSeparator` and the `AZ` remark test use `QStringView`, so no copy is made. In `ValueLines`, the cursor loop over the AWK cache becomes a visit over the rows of `row->Number`. I need to check that this yields the same rows as the old cursor with `rec` prepared beforehand. I also need to check whether the unit needs `CCatalogueCache::UnitLetter` to come out as the cursor delivered it. I take it through `UnitLetter` and trim it.

For edge cases: a vehicle column beyond the variant string still marks nothing. The local data set and line-checked questions must fall back to the cache's full answer, so the walk must delegate those. When the group changes mid-level, the walk has to ask the cache again and re-take its rows, or drop them if the cache does not hold that group. The always-valid position number must keep its special handling rather than the stored per-number validity.

Tests should pin down two things. A walk gives the same answer as `CCatalogueCache::GetAPosWert`, both on the first question about a main group and on a repeated one, across the modes the validity test already loops over. Reading positions should also produce identical rows, and the same current row, whether the value connection is shared or separate, including the case where no position is visible.